The game cannot save a played game and show it again. Players and testers want to record a session to a file from the command line and later watch that recording. The replay should report how the game ended and exit with the status the game had. It should also be able to run as fast as the machine allows, so recorded games can act as quick regression checks. Misuse of these options should fail clearly.

ParseOptions walks argv before SDL starts. It handles -f/--fullscreen, --scale N (which takes its value from the next argument), and help and version. On misuse it returns Misuse's status, and -1 means go on. Recording and replaying have to begin here as well. I'll add --record FILE and --replay FILE, which store the next argument in recordPath and replayPath, and --fast, which sets replayFast. These globals are declared with the other command-line state and default to null and false. Since record and replay take a file the same way, one branch can serve both and pick the target by name. Like --scale, each checks that a value follows and otherwise reports "a file must follow". The file name is taken as it is, so "-" or a name with spaces passes through.

Some combinations make no sense. Recording while replaying is contradictory, so after the loop I'll reject having both paths set. --fast without --replay has nothing to speed up, so that is refused too. Running these checks after the loop makes argument order irrelevant: "--fast --replay x" works. Both return Misuse with a message that names the option to drop or the one that is missing. The header comment and the usage text need the three new options.

The option tests should cover a record with -f still honoured, a fast replay whose file name has a space, a plain replay of "-", each option missing its file, record together with replay, and --fast alone. They also have to reset the new globals before and after each case.